The shift reports still carry legacy form-style class names: frmTermStatus, frmShift, frmSumShift and frmTimeClock. They stand out next to the rest of the viewkit-based code and say little about what each view shows. Give them descriptive view names, and keep every caller compiling and behaving as before, including the tests and the screenshot renderer.

The terminal status tests include "reports/shift/frmTermStatus.h" and build a frmTermStatus directly in three places. The first lists terminals, charts them and refreshes. The second checks column widths at two sizes. The third covers the empty WIP_OPN case. The screenshot tool does the same for all four shift views: it includes their frm* headers and news up frmSumShift, frmShift, frmTimeClock and frmTermStatus. So renaming the classes means renaming the headers too. I'll go with TerminalStatusView, ShiftDayView, SummaryShiftView and TimeClockView, which match the "View" naming the viewkit side suggests.

I prefer a straight rename to typedefs or forwarding headers. Leaving the old names alive would keep the inconsistency around and let new code keep using it. Every include and construction site has to move, and there are probably more of them in menus, the main window or the build lists, so I need to search the project for each frm* name. Moved headers may also need matching source-file renames and build-file updates. Behaviour must not change. The existing tests, which only swap the type name and keep the same assertions about messages, columns and the no-terminal text, are what pin that down, so I won't write new tests. The screenshot output names such as "terminals-small.png" stay the same, so rendered images stay comparable.